When the disk service gives no reason for a failure, the check reports it badly. The service may fail to release the drive, fail to run or finish the check, fail to keep the volume label, or fail to mount the drive again. If its error text is empty or only whitespace, the message ends in a colon with nothing after it, such as "The drive could not be mounted again: ." This should print "The drive could not be mounted again." instead. When a reason is given, it should still follow the colon. These messages are what users read when a check goes wrong, so they need to look finished.

In UDisksChecker::Check, every failure message is built by adding the service's error string straight after a colon and passing the result to with_stop. The service does not always give text. The client's `why` out-parameter, `check_why` and `label_error` can come back empty or hold only a newline. In that case with_stop turns "X: " into something like "X: .", a sentence with a dangling colon and no reason. The fat-tool checker already guards some of these cases inline with `why.empty() ? ... : ": " + why`. That guard lives at each call site, misses whitespace-only text, and is absent from every UDisks message.

I would rather not copy that ternary into eight more places. I'll add one helper next to with_stop, `with_reason(head, why)`. It returns with_stop(head) when `why` holds nothing but spaces, newlines or carriage returns, and with_stop(head + ": " + why) otherwise. Treating whitespace as empty matters because tool output often ends in a newline, and with_stop already trims a trailing newline, as in "Done.\n" becoming "Done.". Each UDisks failure path then uses the helper: release, check, label kept, repair not checked again, what the repair reported, repair could not be done, and remount. The messages themselves do not change.

The fat-tool checker should switch to the helper too, so both checkers word their failures the same way. Its "Errors remain after the repair" branch still needs a look to keep the same choice of reason. Tests should cover both outcomes of the helper. An empty reason should give "The drive could not be mounted again.". A real reason should give "The check could not be done: Got 0 bytes instead of 512 at 0.". The head should never end up with a double stop or a trailing colon.